The test sources do not share one formatting style. This scanner concurrency test file, and other test files such as the program and fuzz tests, use two-space indentation with opening braces on the same line. They also put single-statement `if` and `for` bodies on the same line as the condition. The rest of the project's code style is different. I want these test files reformatted to the house style, with no change to what any test does or checks. That makes the tests read like the code they exercise and keeps later changes to them easy to review.

Right now the concurrency tests in this file are written in a compact style. Every function and namespace brace opens on the same line, indentation is two spaces, and single-statement bodies share a line with their condition. Examples are `for (...) host.AddPass(ScriptedCardPass());` and the sleep hook's `if (sleepNumber == kPasses) target.RequestScanStop();`. The program and fuzz tests are being brought to the other shape at the same time. That shape uses four-space indentation, braces on their own line for namespaces, functions and control blocks, and single-statement bodies dropped onto the next line without braces. So this file should match them.

The work is purely layout, so the main risk is changing behaviour by accident. The three tests are `ReaderNeverSeesAHeardAccessPointAsUnheard`, `StopFromAnotherThreadBeforeReadyEndsWithoutAPass` and `StopWhileRunningEndsAfterThePassInProgress`. They depend on precise ordering: promises and futures, the sleep hook that calls `RequestScanStop` on sleep number `kPasses` or signals on sleep number 1, and the reader loop that takes `CEntryListLock` on each turn of `while (!bDone)`. When I break an `if` body onto its own line without adding braces, I have to make sure each body stays exactly one statement. The `std::this_thread::yield()` after the conditional stop must stay unconditional. If it ended up inside the `if`, the scanner would stop yielding to the reader on most passes, and the first test would lose most of its chances to catch a torn list.

I could have wrapped every single-statement body in braces for defensiveness. The target style visible in the other reformatted files leaves them unbraced, though, and some blocks in this file already have braces, like the `push_back` loop in the list generator and the `nTornAddresses` increment. I'll keep those braces and give them the new brace placement rather than normalise in either direction. Lambdas passed as arguments keep their opening brace on the call line. That matches how the other files treat inline lambdas and member functions.

Indentation for the continuation of the two-line `memcmp` condition should line up under the first operand after the `if (`. I'll keep the long `push_back(MakeBssid(...))` line intact; it fits the wider limit the other files seem to use, judging by their long lines. The end-of-line comment on the `% 3` check stays with its statement. The closing `}  // namespace` keeps its form.

Nothing else has to change for this file. Includes and constants (`kPasses`, `kAlwaysHeard`, `kAlwaysHeardRssi`) stay the same, and no helpers in the shared test headers are touched. If a formatter configuration is being added, it probably drives these results, and it still needs a look to confirm it does not reorder the includes here. `ScanThread.h` and `TestTarget.h` must stay in an order that compiles.

No new test is needed, since nothing observable changes. The existing tests are the check. They should build and pass exactly as before, with the same expectations. Those are: a nonzero sighting count with zero unheard sightings, zero torn addresses, a final entry count equal to `kPasses`, no I/O calls when stopped before ready, an I/O call count divisible by three after a mid-run stop, and no open devices or outstanding buffers. Reading the reformatted loop bodies once against the old ones is the real safeguard.